The "Files" configuration view lists the filter files, but it cannot create or edit them. New and Edit are off for it, and no dialog is attached. To change a filter, a user today has to work outside the program.

The view should offer New and Edit through the "Filter File Name" dialog. That dialog lets the user name a file, edit its text, and move the text to or from the device by TFTP. The row the view stores afterwards must still hold only the cells the list shows.

Today `CFilterListView` is one of the plain views. Its entry in `ConfigViewInfos` has dialog id 0 and two false flags, and a comment there says create and edit wait for the filter-file dialog and the TFTP transfer. Since `makeDialog` returns nullptr for 0, the view never opens a dialog. The dialog class now exists, so I can attach it under template 372, turn on the two flags, and have `makeDialog` build it for that id.

The difficulty is the row shape. Template 372 binds a name edit, a hidden list and a hidden combo. The combo is marked Command: the dialog sets it as an action, and it is not a cell of the row. The read-only path edit and the multi-line text editor are Unbound, so the dialog exchanges them itself. The row the dialog returns can therefore carry more tab-separated fields than the list has columns.

I don't want a special dialog mode. Instead `CFilterListView` gets its own class with `OnNew` and `OnEdit`. Both pass the dialog's row through `RowFromDialog`, which keeps the first `GetColumnCount()` sections, or the whole row when the count is 0. `StandardEdit` already takes a fromDialog hook. `StandardNew` does not, so I add one with an empty default so the other views keep calling it unchanged. Inside, I apply the hook only where the row goes to `AddRow`. That way the "again on an empty row" loop still sees the dialog's raw result. The duplicate check then compares the trimmed row with rows of the same shape, which matters because a stray command cell would otherwise make every new row look distinct.

Other pieces move with this. The class comes out of `HEADEND_PLAIN_CONFIG_VIEWS` and gets a declaration in the header. The consistency test currently equates the bound-key count of the dialog's section with the view's row cells. Template 372 breaks that equation, so the test should use a row-cell count that excludes Command controls. `ConfigDialogBoundControls` must also skip Unbound controls. The template count in `EveryDialogFitsItsViewsRow` goes from 22 to 23. I should still check that `OnUpdateNew` and `OnUpdateEdit` gate on the flags I just turned on.

The file text is where tests should be strict. Netascii CR LF on the wire becomes LF in the editor. Latin-1 bytes, including a hard space and 0xFF, must round-trip byte for byte. CR NUL decodes to a bare CR. Text with no final line end stays as it is. A bare LF, or a lone CR, on the wire is read as-is but does not come back as the same bytes. I also want a check that what `QPlainTextEdit` hands back equals the text put in, and that a character outside Latin-1, such as the euro sign, is reported as not fitting the wire.